The full-window videos play their sound at full volume no matter what the music volume option says. A player who has turned the music down or muted it expects the videos to follow, since videos have no volume option of their own. The videos' sound should play at the music's current volume.

In COMBVideo::Play, the filter graph renders the file with RenderFile. When rendering fails, the fault goes to NoteVideoFault. On success it goes straight on to wiring up the video window: message drain, owner, style. Nothing touches the graph's audio, so the sound plays at whatever default the renderer uses. The texture video path has the same gap. I am adding a shared SetVideoSoundVolume(IUnknown*) next to PlayVideo. It clamps MusicOptionDecibels() into the DSBVOLUME range, records the value in the last playback's figures, and sets it through IBasicAudio when the graph exposes that interface.

Here I call it only when rendering succeeded. A failed render has no audio renderer worth adjusting. The helper already ignores what put_Volume returns, which covers a file with no sound track, so I don't need a separate check. I pass m_GraphBuilder directly rather than querying IBasicAudio locally. That keeps one place deciding the volume mapping and the clamp. A test should check that the recorded volume matches the clamped music option, including a muted setting at the minimum.